DOS-style and VMS-style listings parse more slowly than they should. Each line costs several out-of-line calls for work that is nearly always the same: grouped size numbers, numeric dates of the common widths, "dd-MMM-yyyy" dates, "hh:mm:ss" clocks and AM/PM suffixes. These readers run once per line, so the call overhead and the byte-by-byte parsing dominate on large listings. The wanted outcome is faster parsing of these common forms. Accepted and rejected inputs and the values produced must not change, including for grouped numbers followed by more digits or separators in the buffer.

Today the field readers ReadGroupedNumber, ReadNumericDate, ReadDayMonthNameYear, ApplyMeridiem and WidenYear are declared in the header and defined out of line. ReadClock is inline, but it only handles "hh:mm" quickly. The "hh:mm:ss" fast form sits at the top of ReadOtherClock, so every seconds-bearing clock pays for a call first. ReadNumericDate splits the text with SplitThree and reads each part on its own. ReadDayMonthNameYear works part by part. ReadGroupedNumber first tries ReadNumber and only then looks for separators. For the DOS and VMS families, each of these runs once per line, so the cost of a call and a general path is paid on nearly every line.

My plan is to split each reader into an inline front that handles the usual shape and an out-of-line "Other" reader that keeps the full general logic. I prefer this to inlining the whole readers, which would bloat every caller. For numeric dates I add a small numeric_date namespace. Its ReadUsual accepts only lengths 8 and 10. A length of 10 with a non-digit at index 4 means a year-first date; otherwise the first separator is at 2. It requires the same separator three places later, and that separator must be a non-digit in `separators`. The pairs are read with TwoDigits, whose -1 for a non-pair lets me OR the results together and check for a negative in one step. Store then resolves mdyOrDmy, checks the day and month widths, validates, and widens with WidenYear, which has to become inline for this. IsSeparator moves into that namespace, and SplitThree in the source file must then use the qualified name. When ReadUsual fails, ReadOtherNumericDate reads afresh, so no rejected shape changes meaning. Both shortcuts stay behind FTPDIRLIST_SHORTCUTS.

For "dd-MMM-yyyy" I check for length 11 with the separators at 2 and 6, and digit pairs for the day and both halves of the year. A month made of digits maps to 0, so that ValidDate rejects it the same way the part-by-part path would. Otherwise I use LookupMonthName, which needs the month_names include. Once the shape matches, a failed ValidDate returns false directly. That is correct, because the general reader would reject the same text. The "hh:mm:ss" block and IsFraction move from ReadOtherClock into the inline ReadClock, and IsFraction takes an explicit view instead of substr. The comment on ReadOtherClock has to say it now skips both usual forms.

ReadGroupedNumber gains an optional `readable` bound, the same notion as Line::readable, which the tokenizer exposes through a new Readable() accessor. When that bound is given and the length is 1 to 16, I pass the text to ReadDigits, which may load whole words past the token's end. The `text.size() - 1 < 16` check also excludes the empty text through unsigned wraparound. The ReadDigits call can fail on letters or separators, and then the grouped reader falls through to ReadOtherGroupedNumber. The DOS reader passes tokens.Readable(). Callers that pass nothing keep the old path. The function pointer in the existing test then has to become a lambda, because the new signature has a third parameter.

In the same pass I make two related speedups. ReadTime in the DOS reader recognizes "hh:mm" followed by a non-digit that is not ':' without scanning. VMS ReadBlocks becomes an always-inline front over ReadOtherBlocks.

The tests should pin down that bytes past the token are never taken. Every grouped case should also be read from a heap copy followed by trailing digits. I also want lengths of one, sixteen and seventeen digits, the last one beyond the fast-path limit, and a letter inside sixteen digits that must still be rejected. Dates of both usual widths need checks with a wrong separator, a digit used as a separator, mixed separators, and an invalid day. "dd-MMM-yyyy" needs a numeric month and a day of 31 in a short month. Clocks need a fraction, a bad fraction such as "." alone, and hour 24.